The member search and the goods search each spell out by hand how a drop-down choice becomes an SQL condition, with a separate if/else chain for every value. I want one shared rule for turning a chosen drop-down text into a column condition, so the searches stay consistent and new drop-downs are easy to add. An empty choice should mean any, and an unknown text should match nothing.

Today buildMemberCondition compares in.type against vipTypeText(0) and vipTypeText(1), and appends "FVi_Type=0" or "FVi_Type=1". Any other non-empty text gets "=-1", which finds no rows. buildGoodsCondition repeats the same pattern for FSi_Flag with three state texts. Both chains encode the same rule: empty adds nothing, a known text adds its value, and an unknown text adds -1. So I want one helper in the shared condition code, next to appendTextClause and appendSpanClause. It takes the column, the chosen text and a table of text/value pairs. Each caller then passes a small local array instead of writing its own branches. A span of the pairs lets the callers keep those arrays on the stack.

Matching has to be on the whole text, and the first match in the given order wins, the same as the if/else order. The fallback to -1 must stay. A test should show that an empty choice appends nothing. It should also show that an exact match appends the mapped value, and that a prefix or a missing text yields -1. All of this happens after whatever is already in the output.